The memcpy, memory and kernel activity handlers each copy the API-side launch metadata (scope depth, stack hash, user scope, API start and exit times) into their record with the same five lines. Keep that copy identical everywhere so a new field cannot be missed in one handler.

Today MemTransferHandler::HandleActivity hands backend_->TakePending a lambda that fills scope_depth, stack_hash, user_scope, api_start_ns and api_exit_ns from the LaunchMetadata stored under the correlation id. MemoryHandler and KernelLaunchHandler each repeat that same block. If a field is ever added to LaunchMetadata, someone has to remember all three places, and a handler that gets skipped quietly emits records missing that field. I'll put the copy in one inline helper next to CopyText. That header will need to include the handler header so ActivityRecord and LaunchMetadata are visible there. The memcpy and memory lambdas then become a single call.

The kernel handler still needs its own lambda. After the shared fields it returns early when has_details is false and otherwise copies grid and block details. So the helper covers only the common API-side part, and the kernel-specific logic stays where it is. Behaviour should not change. A test should check that a memcpy and a memory record with a pending entry carry the same scope, hash and API timestamps as before. It should also check that a record with no pending entry leaves those fields at their defaults.